Some online books in the library (VQ and ZS service books) have no book path, so their reading records have no key of their own. When the library is loaded at start-up, each such book should be given the same path it would get when added: its chapter-text folder, relative to the home folder. That way its reading state can be stored and found again.

At start-up, `start()` loads `booksArray_` from the library file and then goes straight on to `updateBookfile()` and `writeBooksLocked()`. Online entries that were saved with an empty `bookPath` stay empty, and anything keyed on the path has nothing to work with for them. The add path already builds a folder with `createVQBookPathWithBookid` or `createZSBookPathWithBookid` and stores `relativeBookPath` of it. So I'll do a one-time repair right after loading the list, before the rescan and the write, and the fixed paths get saved with everything else. The repair runs under `mutex_` and does no writing itself.

It skips house-ad tiles (`extType() == 0`), local books, and books that already have a path. It also skips a book whose id fails `isValidVQBookId` or `isValidZSBookId` for its kind, or whose folder can't be created, so no entry gets a bogus path. I only set `entry["bookPath"]` and leave the entry's other keys alone, rather than rebuilding the JSON from the book. A test should check three things. A pathless VQ book and a pathless ZS book each get their folder's relative path. Entries with an existing path or an invalid id don't change. Other fields survive.